The statistics page is coming back, and its calculations have to look at every draw record from the first one up to the draw range chosen on the Probability page. Seeking to a draw today only finds the record and gives no way to look at the records passed on the way. Callers need that access without writing their own walk over the draw table.

Seeking(year, draw) wraps the table in a DataSetDrawSource, disables controls and calls vx::SeekDraw. The progress callback steps PBar, pumps messages and reports a stop only when a command is running. The statistics routines (prcAverInterval, prcPairs and the others) need to accumulate over every record from the first up to the target. Writing a second loop would repeat the progress and stop handling and the ControlsDisabled scope. Instead I will give Seeking an optional per-record callback, each, taking vx::DrawSource&, and pass it on to SeekDraw. It defaults to empty, so the existing probability callers keep their behaviour.

This depends on SeekDraw accepting a fourth argument and handling an empty std::function. That needs a check, along with whether it calls each on the found record, as the header comment promises. Tests should confirm that each sees every walked record exactly once, the target included. They should also cover NotFound and a stop partway through the walk, where each sees only the records visited before it ends.